The main window's status line only shows the profile's video settings and the machine's figures. Users can't see which program version they run or who the vendor is. The left side of the bar should show the version and the vendor's address. Hovering it should show the copyright the service gives.

Today StatusBar takes a single QLabel and parents itself to it. Every three seconds its timer calls update, which writes the statusLine of the profile's VideoFigures and the system figures into that label. There is no place for fixed program information, and no way to hand it the copyright text that comes from the service later. I'd rather not cram the version into the same string. update rewrites that label every tick, so anything static would have to be rebuilt each time and would mix with the figures on the right.

So I'm giving it a small Labels struct with a program label and a figures label. The figures label keeps the old role and still serves as the QObject parent. The version and vendor text is set once, in the constructor. A setCopyright method puts the service's text on the program label as a tool tip, since that text is only known after contact with the service. The window code that builds the bar has to create the second label, place it on the left, and call setCopyright when the copyright arrives; I'll need to look at that code.

Both pointers in the struct default to nullptr, so callers must fill in both. A test should pin down three things: the program label reads version/vendor right after construction, setCopyright changes only its tool tip, and update still writes only to the figures label.